The host-view contours and the results window share the same results panel: the quantity list, the limit edits, LINEAR and APPLY, the sliders, the step number and the too-high report. Today each display is tested separately, so the results window's tests set up their own mesh and result file and repeat checks such as the Von Mises range texts and the step-zero and too-high behaviour. The window's tests should use the same contour fixture as the host-view tests. Checks of the shared panel behaviour should live in one place and run against both displays, so the two cannot drift apart.

Right now the ResultsWindow fixture derives from ExplorerFixture and builds its own world in the constructor. It shows the explorer, writes the two-tetrahedra mesh to the document's mesh path, writes the two-tetrahedra stresses as the job's ".out" file, and installs the offscreen scene renderer. The destructor clears the renderer factory and releases the library mesh. A contour fixture in results_test already prepares the same data for the host-view tests. So the window tests carry their own copy of that setup.

The results window dialog is becoming a CResultsPanel. LINEAR, APPLY, the time graph and the slider scroll handlers move into that shared base, so the dialog no longer wires them itself. With that, panel behaviour is no longer specific to the window. I am adding a test suite parameterised over the host view and the window. It drives the same panel script in each: the opening state, the plotted range texts, the limit edits, LINEAR and APPLY, and how blocks are searched by step number. The two displays report a too-high block differently. The host view puts "modenumber too high" in the caption and the window shows kTooHigh in a message box. The shared test checks whichever applies instead of forcing one behaviour on both.

So the ResultsWindow fixture switches to results_test::ContourFixture. Its constructor and destructor only install and clear the offscreen renderer. The mesh, the result file, showing the explorer and releasing the library mesh are probably handled by the contour fixture now. I still need to check that it shows the explorer and releases the library mesh on teardown, because later window tests rely on an open explorer and a clean mesh store. writeHeader stays, since the window tests still change the analysis code.

Some window checks now duplicate the shared suite. In the Von Mises test, the kind, "Max. 100 N/mm2" and "Min. 10" checks go, and the test keeps only what is pixel-specific: banded and smooth colouring and no-mesh dropping the edges. StepZeroIsStepOneAndAStepBeyondTheFileIsTooHigh goes entirely. Its cases are covered in the shared suite for both displays: step 0 reads as step 1, a step past the last block is missing with no message, a block numbered above the requested step is reported as too high, and zeros are shown when nothing is read. The dialog-texts-and-limits checks in the recording-device contour tests, such as the spaceInnerLimits case, also leave that file for the shared suite.

The shared tests must pin down the following for both displays. The quantity list holds 25 entries. The sliders start at 100 and disabled. Step 0 becomes 1. L1 and L9 default to 19 and 91. LINEAR spaces L5 to 40 while keeping the outer limits at 10 and 100. APPLY takes an edited 45 into the display state. The window-only suite keeps its rendering assertions, so removing checks there loses no coverage.